The two latency trigger objects, basic and distribution, each carry an identical copy of the receive-filter settings: source and destination UDP ports, source address, and receive duration. They also share the same locking setter code. Each copy has to be kept in step with the other by hand, and any fix must be made twice. The goal is one shared definition of these settings, with the same RPC-visible getters and setters and the same behaviour as today.

Right now RPCLatencyBasic and RPCLatencyDistribution each declare getFilterSourceUdpPort, setFilterSourceUdpPort, getFilterDestinationUdpPort, setFilterDestinationUdpPort, filterSourceAddress, getFilterSourceAddressText, setFilterSourceAddress, getDuration and setDuration. Each Impl holds sourcePort, destinationPort, sourceAddress, duration and a Scenario& reference. A templated store() writes a field under the scenario's settingsMutex after CheckedPortNumber or ParsedAddress has run, except for duration, which is stored unchecked. I want to move all of that into a ReceiveFilter base class that both trigger classes inherit. ReceiveFilter is constructed from the Scenario and exposes owner(). Then destroy() and setRange can lock owner().settingsMutex() instead of going through mImpl->scenario, and Impl keeps only the state that belongs to each trigger.

A base class fits better than a shared helper member, because the RPC surface needs the same method names on both objects. Inheriting keeps those names, though the RPC method registration probably needs a look to confirm it resolves inherited members. The validate checks for address family, positive duration and ports probably move into the base too. durationContribution should call getDuration(). Tests should confirm that set and get round-trips still work, that invalid ports and addresses are still rejected, and that validation messages still fire when the filter is unconfigured.